The frame object has grown into one wide surface. Tree jumps, find, quick slots, board keys and label entry, context menus and list windows all sit side by side on it, and its context is a public field that anyone can overwrite. That makes it hard to see which area owns which behaviour, and it lets callers change state behind the frame's back. The frame's navigation, annotation and list behaviour should each be reached as its own part. Changing the context node should go through the frame itself. Behaviour must not change, and the navigation tests should keep passing unchanged in what they check.

Today the navigation tests drive everything straight off `frame()`. They call `jumpToNode` with and without `JumpMode::Quiet`, `treeClick`, `setFindDialogPort`, `FindNext`, `CmDeleteQuickSlots` and `CmQuickStore`, plus the board-key pair `boardKey("Insert")` and `labelEntryArmed`. They also read `frame().context.node` and assign to it directly. Nothing in that call surface says which concern a method belongs to, and the context is a bare field that a test rewrites at will.

The need is structural, not a bug. The frame class mixes at least three areas. Navigation covers jumps, tree clicks, find and quick slots. Annotations cover board keys, label entry, tree and board context menus, and the position-list port. Lists cover the open list window, its keys and its context menu. I want each area reachable through its own accessor: `navigation()`, `annotations()` and `lists()`. Each area then has a clear home, and the frame can shrink toward dispatching commands and holding shared state. The context node is the one piece of shared state tests poke directly. I make it readable through `context()` and writable only through `setContextNode`, so the frame sees every change to it.

I could have kept forwarding methods on the frame so callers stay untouched. That would leave the wide surface in place and hide the split, which defeats the point. Another option is free functions taking the frame, but these behaviours carry their own state, such as the find dialog port, the armed label entry and the list stack, so objects that own that state fit better. `runCommand` stays on the frame because it is the single entry for named commands whichever area handles them. The same goes for `modified()`, `game()`, `collection()` and `makeCurrent`, which are frame-level.

The edge cases are about state that crosses areas. Label entry belongs to annotations, yet jumping to the start position disarms it, and so does hiding markup through `CmViewMarkup`. Those tests must still see `labelEntryArmed()` go false after the command, so the areas still have to talk to each other through the frame. A quiet jump must still touch only the node and its counters, and the redraw count is captured to check this. The context node can be set to `nullptr`, and `setContextNode` has to accept that, because the annotation tests rely on `CmRemoveCommentAtNode` being disabled then. A node under the mouse that a truncate later deletes must still leave bookmark and comment commands as no-ops.

Every caller has to move along. That means the navigation, annotation, board-view and collection-list tests, and the scripted runner, which uses `listOpen`, `listCommandForKey`, `listContextMenu`, `treeClick`, `treeContextAt` and `boardContextAt`. The modal list check in `runKey` has to keep its behaviour: when a list is open, only list keys act and nothing else reaches the frame. Any other code that still writes `context` directly probably needs a look too.

The tests should pin down that nothing observable changed. The same assertions on `currentNode`, the cursor position, the status text " Move   0/6", the modified and tree-changed flags, the find seeds and messages, and the quick slot contents must hold with only the call paths updated. One check matters in particular: after a variation-line click, `context().node` follows the current node. That shows the frame still keeps the context in step now that the field is no longer written from outside.